Several C++ sources, including the exact decimal-to-double scaling code, don't match the project's formatter style. Lines run past the column limit, and a braceless if/else sits on single lines. Because of this, formatting checks flag these files, and every later edit to them drags in unrelated reformatting noise. I'd like the files brought into line with the configured style, and nothing else. The comparison and rounding logic, the error messages and every public call must behave exactly as they do today, so reviewers can trust that this is cosmetic.

In this file, `compare_exact` puts each branch of its if/else on the same line as the condition. `scale_by_power_of_ten` has several statements that run past the limit: the `magnitude` and `estimate` conditionals, the `up` and `down` midpoint computations, and the early `return x` guarded by the margin test. Judging by where the wrapped lines land, the limit is probably about 100 columns. The other files have the same problem: long status-check macro calls, byte-offset arithmetic, validation conditions and string constants. The likely cause is that these files were edited without the formatter being run afterwards.

I'll run the project's formatter over every affected file rather than wrap lines by hand. That keeps the result identical to what the check expects, and it also catches files I might otherwise miss. I'm not going to restructure anything along the way. For example, I won't pull the `nextafter` midpoints into a helper, even though the two nearly identical lines invite it. Mixing a refactor into this change would make it harder to confirm that it is purely layout. Long string literals such as the CPU-only message or the int32 offset-range message are moved onto their own continuation lines rather than split. Their text is unchanged, so anything that matches on diagnostic strings still works.

No semantics should move. The conditions in `scale_by_power_of_ten` keep the same operators, bounds and `x == 0.0` short-circuit. The `exponent < binary` choice of `low` stays the same. The only difference in the if/else is the line breaks. For verification, running the formatter in check mode should report no remaining differences, and the existing numeric parsing and tensor tests should pass unchanged. A build with warnings enabled is worth doing too, as a sanity check that no token changed.